After the network page warns that a port was not saved, the warning box can come back on its own. This happens when the operator's key is removed, which closes every page, and then presented again. The menu should reopen clear each time, without the stale warning covering its keys.

The existing test `NetworkPageRefusesAPortAnotherRuleHas` ends once the leave warning ("WARNING: PORT 5555 NOT SAVED…") is shown and fits its rows. Nothing checks what happens to that box after its display time, or after a key-out and key-in. Probably the box's timed warning, or the state that raised it, survives the menu closing and is shown again when the menu reopens. That would cover the menu's keys with an old message. The fix belongs wherever the shared message box is reset on key-out or menu open, and that code still needs a look.

To pin this down I extend the same test. I set `keySystem.CloseMenuOnKeyOut = 1`, advance the clock 8100 ms, run `Loop()`, and assert the box is hidden. Then I do two rounds of `RemoveKey`, expect the menu hidden, advance 1000 ms, `PresentKey`, and `Loop(4)`. After each round the menu must be visible and the box hidden, and a failure reports the round number and the box's caption. I run two rounds because a leftover that appears only on the second reopen would slip past a single round. Each round also takes a screenshot.